Starting the program a second time should hand its command line to the instance already running and bring that instance forward. Today this goes wrong in three ways. The channel's name lives in a folder that all users of the machine share, so another user's process can hold that name or connect to it. Two copies started at almost the same moment can both decide they are first. An empty command-line parameter cuts off the rest of the list, so later parameters are lost. The channel should belong to the user alone, exactly one instance should win, and every parameter should arrive exactly as it was sent.

Today ChannelName builds the local-server name from the window class plus a hash of the home folder. Qt resolves a bare name like that into a shared location, probably /tmp. The hash keeps one user's name apart from another's, but it does nothing to stop a different user from creating that file first or listening on it. Listen has its own weakness. It asks FindDuplicateMainWdw whether someone answers, then removes the channel file and listens. Two processes started together can both get no answer. The slower one then runs removeServer on the faster one's file, and both end up listening.

For the name, I want a folder that only this user can reach. QStandardPaths::RuntimeLocation is the natural choice. A new PrivateRuntimeFolder creates it if needed, checks that it is a directory owned by getuid(), and forces the owner-only mode if the mode differs. If any step fails it returns "". In that case ChannelName and the lock name are empty, FindDuplicateMainWdw reports no instance, and Listen refuses. I choose this over falling back to the old shared name. The window class is passed through ValidFBtableOrIDname with '_' so that characters a file name cannot hold are replaced, and an empty class becomes "_". The channel file gets the extension ".instance" and the lock file ".lock".

For the race, a connect probe alone can never decide who is first, because there is a gap between checking and listening. A QLockFile beside the channel closes that gap. Listen takes it with tryLock(0) and setStaleLockTime(0), so a lock left by a process that has ended is taken over rather than waited on. After that it still probes the channel, in case an instance that never used the lock is already answering. Only then does it remove the leftover file and listen. The lock is stored in a new lock_ member, which needs a forward declaration of QLockFile in the header, and it stays held for the server's lifetime. Listen also returns false if the server is already listening.

The lock holder has a window between taking the lock and listening. A second start during that window should wait briefly, not give up. FindDuplicateMainWdw therefore retries every kRetryMs (50) for up to kStartingMs (2000). It keeps retrying only while LockHeldElsewhere reports that tryLock(0) failed with LockFailedError. A successful trial lock means nobody holds it; the trial lock releases itself when it goes out of scope, and the function returns at once. The header comment should mention the 2 s wait.

The parameter format splits on nulls, so an empty parameter reads as the final null. I am replacing it with length prefixes, written through QDataStream in little-endian order: a 32-bit count, then for each parameter a 32-bit length and that many 16-bit units. Both ends share PackParameters and UnpackParameters, which are exported so tests can call them. The unpacker rejects data it cannot trust. A count above size/4 fails, a length above size/2 fails, any stream error fails, and leftover bytes fail. The receiver drops its size%2 check and answers 1 only when unpacking succeeds. Otherwise it answers 0 and emits nothing. SwitchToPrevInst's header comment needs the new format described.

Tests should check several things. The handed-over list should include empty parameters in the first, middle and last positions. The channel's folder should be the runtime location, differ from the temp folder, have mode 0700 and be owned by the user. A lock held by the test itself should make Listen fail and FindDuplicateMainWdw return "", and Listen should succeed once the lock is released; InstanceLockFileName exists so the test can find that file. Finally, packing should round-trip and reject data that is cut short by one byte or has one byte added.